Today a source description is one flat struct. It carries every field of every kind, plus a kind tag, so a step source still has table times and a pi source still has terms. Fields that mean nothing for a kind can be set, and code has to guess which fields go with which kind. I want each kind to hold only its own data. The port-reference check in scenario validation should keep reporting the same bad references.

In checkPortRefs I check `source.port` when the kind is connection, hold or pi. I check `bias_from` whenever it is set, whatever the kind. I also recurse into `terms` with a ".sum[i]" key suffix. Once `Source::kind` becomes a variant of per-kind structs, those flat fields are gone, so the function has to dispatch on the alternative. I use std::visit with the shared Overloaded helper, which the sources code now includes as well. A switch over an index with std::get would lose the compiler's help.

The pi alternative names its port `measure` and carries its own `bias_from`. So bias_from is only checked for pi, which is the only kind that holds one now. Connection and hold check their `port`. Sum recurses with the same key format. A catch-all generic lambda ignores constant, step, ramp, sine and table. A test should pin down that an unknown port under a pi measure, a pi bias_from, or a nested sum term is still reported, with the ".sum[i]" key.